The benchmark suite reports throughput and CPU use for our service against nginx, but it says nothing about how often our processes get context-switched while serving. That makes it hard to tell whether a change to threading or I/O handling makes the service yield, block or get preempted more per request. The small-file addition results and the targeted small-file download results should gain informational rows giving context switches per request across all our processes. The voluntary and involuntary counts should appear separately, for comparison only and with no pass/fail goal.

In `BenchSuites::alternate`, each run measures our side with `runLoad` and records throughput and CPU from a `CpuMeter` over `ourProcesses()`, then does the same for nginx. Nothing records scheduling behaviour. The nearest tool is `CpuMeter`, which brackets each of our slices with begin/end. I plan to bracket the same slice with a meter for switches. It covers every thread of every one of our processes, which the new `SwitchMeter` test checks: a thread that sleeps twenty times must count at least twenty voluntary switches. I can then divide by `mine.completed` to get a per-request figure.

I keep the samples on the object in a `SwitchRuns` member, `m_switches`, holding one vector for voluntary and one for involuntary values. I reset it at the start of `alternate`, so the rows always describe the most recent call. Threading the values through `Series` would mean changing a type that other suites share. A run that completes no requests would divide by zero, so `add` skips it and leaves a short vector for `summarize` to handle. Summarizing an empty vector is probably already safe, but that still needs a look. I only meter our processes. nginx's switch counts are not needed for these rows, and counting them adds reads of process state in the middle of the loop.

The rows go out through `addSwitchRows(request, table)`. It adds one row per kind with `Goal::None`, labelled as "context switches per addition" or "per download", and indented under the preceding row. In `measureSmallAdds` I call it right after the CPU row. In `measureSmallDownloads` I call it only when `target` is set, so that the untargeted thread counts don't print extra rows. The header needs the `bench_switches.h` include and the new declarations. The test should pin down that switches are counted across threads, and that a nonexistent pid yields zero and not an error.